Scaled, alpha-blended sprites are slow in the software renderer. Many sprite textures are mostly transparent, yet every destination pixel a scaled blend or additive quad covers is fully interpolated and blended, even where the texels it reads are all transparent and the screen cannot change. I want these draws to cost noticeably less while producing the same output. The per-draw pixel figure in the draw profile should also count only the part of a quad that lands on screen. The memory benchmark needs a `--profile` option that breaks each stretch's drawing down by kind of draw and blend.

`BlitRectLinear` walks the clipped target in strips of `kChunk` columns. It works out the horizontal taps once per strip, then for every row calls `StretchRowLinear` over all `n` pixels and hands the result to `PutSpan`. Nothing checks what the taps read. Under `Formula::Copy` that is correct, because every pixel is written. Under blend and add, a pixel whose two rows and two columns of texels all have zero alpha interpolates to zero alpha, colour mod or not, and so leaves the destination as it was. That is the wasted work. A second, smaller cost sits at the end of `StretchRowLinear`: each output pixel is narrowed and stored on its own.

To skip the wasted work I need a cheap test that a texel rectangle is entirely transparent. The existing `m_ClearCounts` summed-area table behind `RectOpaque` could answer it exactly. It costs four bytes per texel, though. I'd rather keep a coarse map with one byte per 16×16 block, set only where every texel in the block has zero alpha. It is built lazily from `m_Pixels` in `ClearBlocksOf` and stored as `m_ClearBlocks` on the texture. The map is conservative: a block with one visible texel is treated as not clear, so the test can lose a chance to skip but can never skip a pixel that shows. `UploadTexture` has to empty it next to `m_ClearCounts`, or a re-uploaded texture would keep a stale map.

In the row loop I test runs of `kSkip` (32) pixels. Each run's texel rectangle spans `taps[first].first` to `taps[last].second` across and `r.first` to `r.second` down, offset by `src.x`/`src.y`. I skip clear runs, then stretch and blend from there up to the next run that is clear, or to `n`. This assumes the tap columns rise with x, which linear stretching should give, and I'll confirm it against `LinearAxis`. The test only runs when `f != Formula::Copy` and there are blocks. When the source has no `tex.texture`, an empty `ClearBlocks` makes `Clear` return false, so nothing changes for that case. `across` and `down` round up, so edge blocks are covered, and every coordinate passed to `Clear` is inside the texture.

In `StretchRowLinear` I turn the per-tap arithmetic into a `weigh` lambda. Each pass packs two pixels and stores them with one 64-bit store, and a single pixel at the tail, when `n` is odd, keeps the old path. The arithmetic per pixel is the same, so the output must not change.

`DrawQuad` currently reports `dst.w * dst.h` pixels even when much of the quad is off screen. I'll count the `ClipToBuffer` rectangle instead, and leave `*pixels` alone when nothing shows. The memory bench gets a `--profile` flag that attaches a `DrawProfile` per stretch through `SetDrawProfile` and reports it via the shared `DrawReport.h`. That lets me see where the blend time goes, keeping in mind that its clock readings add CPU of their own.

Tests should pin down several things. A scaled blend and a scaled add of a texture with transparent areas must match pixel for pixel what the unskipped path produces. Cases where transparent and opaque regions meet inside one 32-pixel run or straddle a block edge need coverage, as does a strip width that is odd or not a multiple of 32. Copy mode must be unaffected. Changing a texture and re-uploading it must draw the new opaque texels. A quad that is partly off screen must report only its visible pixel count.